A soft symbol with a huge magnitude, such as +-inf or something near float32's maximum, currently wrecks the Viterbi decode. The decoder clamps it to VITERBI_LLR_MAX (1e30), which swallows the differences between path metrics. Every state ends up equal and the trellis history is lost. A sure symbol should instead decode at least as well as a merely confident one. The header and the Python docstring should spell out the real bound and its scaling behaviour.

Today sane_llr turns NaN into 0 and clamps each magnitude to VITERBI_LLR_MAX, which is 1e30f. That keeps the sums finite. But float32 has only 24 bits of mantissa, so once a path metric picks up a branch metric near 1e30, the ordinary-sized differences between path metrics round away to nothing. All states tie and the decisions stop meaning anything. The fix is to pick the bound for resolution, not just for finiteness. I'll use 2^16: with n symbols at that size the metric still resolves about 2^-6. That keeps unit-scale and int16-scale symbols meaningful next to a sure one. A power of two also means scaling every input by 2^j changes nothing, as long as all nonzero magnitudes stay between 2^-100 and the bound. Any other positive factor only moves exact near-ties. I'm keeping the clamp rather than rescaling or using a wider metric type, since the clamp point is all that needs to change.

Other things to update: the comment on sane_llr and the Python decode docstring, which should say that anything above 65536, inf included, counts as 65536. For tests, I want noisy streams where a share of the symbols is made sure at multipliers from 1e3 up to inf. Their error count should stay within a small margin of the x20 case, and anything at or above 1e8 should decode exactly like the bound. A second test should check that power-of-two scaling within that range gives identical bits at every kernel level.